When the scheduler answers a query about one of our followed jobs with a refusal, that job is handled as if the scheduler had not answered at all. Because of this, the jobs followed after it never get asked about, so their troubles and their ending go unnoticed. A refused job should count as still going on, and the rest should still be checked.

Right now `AskJob` returns nothing both when `response` is null and when `cupsLastError()` is not `Answered`, meaning its status is above `IPP_STATUS_OK_EVENTS_COMPLETE`. A job the scheduler no longer knows is already handled earlier: it is marked `Ended`. Every other refusal, though, looks exactly like an unreachable scheduler. The caller probably stops asking once it gets nothing back, which is how one refused job ends up hiding the jobs after it. I will separate the two cases. A null response still means no answer. A non-null response with a failing status returns the `JobAnswer` with its default state, which the doc comment will describe as going on. That way the job stays followed and the loop carries on. I am not dropping refused jobs as ended, because that would stop following a job that may still print. I will also change the `TextOf` comment so it simply says it gives the text attribute, or empty when there is none.

The tests should pin down two things. First, with no scheduler listening, `AskPrinterState` reports `Unreachable` with no troubles, and the followed jobs stay untouched. Second, in the retry test, a released held job eventually leaves the followed set and shows no trouble. That test should wait on the followed ids, not on the trouble going away.